Every caller of the editor's text-loading routine asks it to stay quiet when the card's text file does not exist, so the option to complain about a missing file is never used. Nothing outside the editor reads the stored reason for an unreadable text either. The loading code and the editor's public surface should carry only what is used, with behaviour unchanged.

Today LoadText takes quietWhenMissing and warn. Its three callers are LoadOnFirstShow, ReloadText and the activation retry in changeEvent, and all three pass true for quietWhenMissing. So the loaded = quietWhenMissing && IsMissing(...) check always reduces to IsMissing(...). I am dropping the parameter and making "a missing file leaves the memo as it is" the documented behaviour. The one caller that also passes warn = false, the retry on activation, becomes LoadText(false). Otherwise I would keep an argument that nobody varies and leave a misleading branch in place.

The public UnreadableReason() accessor goes too, since FUnreadable is probably read only inside the editor, for example by changeEvent when deciding whether to retry. Other files still need a check for callers before I delete it. I am moving the member to the end of the class with a short comment. Missing, unreadable and readable behave as before, so tests should confirm three things: a missing file leaves the memo as it is, an unreadable one makes it read-only, and activation retries it.